The MIDI code in the converter, the sequencer recorder and the shared event parser spells status bytes and controller numbers as bare hex and decimal literals (0xC0, 0xFF, 0x90, 0xB0, 64, 101 and so on). Each reader has to decode them from memory, and the same values are repeated in many places where a slip would go unnoticed. I want these to read as named MIDI concepts defined once and used everywhere, including the track event parser, with no change at all to what any code does.

The parser here works on raw status bytes. `channel_message_length` treats 0xC0 through 0xDF as two-byte messages. `event_parse` splits channel messages from the rest with `b < 0xF0` and checks `b == 0xFF` to decide whether to read a meta type and to set `end_of_track`. `stop_walk` fills in 0xFF for its synthetic end event. `note_kind` compares the high nibble against 0x80 and 0x90, and counts a note-on with zero velocity as an off. The same literals appear in the converter and the recorder, so I want one shared set of names that all of them include, not per-file constants that could drift apart.

The only edit that needs care is the range in `channel_message_length`. I rewrite it as "at least program change and below pitch bend" because it reads as a statement about which message kinds are two bytes long. If the pitch-bend name stands for 0xE0, a strict `<` on it matches the old `<= 0xDF` exactly; I confirm that value when I define the names. Some literals stay as they are on purpose. The `0xF0` in `ev.status & 0xF0` is a nibble mask, not a status. The `b < 0x80` running-status test is a data-byte boundary. Neither should be named like a status. This file also needs the shared header available, either included directly or through one of its existing includes, which I still have to check.

Since behaviour must not change, the tests should pin down the edges. `channel_message_length` should return 3 for 0xBF, 2 for 0xC0 and 0xDF, and 3 for 0xE0. A meta end-of-track should still set `end_of_track`, a truncated meta should still yield the synthetic end event, and `note_kind` should still treat a note-on with zero velocity as an off.